There is no way to leave the program in one step. With several windows open from New, the user has to close each one by hand, and a trace left running in one of them keeps going meanwhile. I want a Quit command in the File menu, on the platform's usual key, that closes every window the way its own Close would. Running traces should stop. The settings kept for the next start should be those of the window Quit was chosen in. The program should end even while a preferences dialog is up in another window or a stray message box is still open.

The Quit action and its slot, quitapplication, are being added to MainForm. That slot closes every visible main window, the calling one last, and then calls QCoreApplication::quit. What this test file needs is an integration test that exercises the whole path in a real network namespace, with several windows open in awkward states. I think a unit-level check of the slot would miss the real risks: a nested event loop, WA_DeleteOnClose, and the state that gets saved.

Right now windowIn both creates the window and applies the short-trace settings inline: LifetimeSpinBox at 300, MaxTTL 6, per-probe TTL 1 to 2, and the advanced detail frames enabled. Windows opened through newwindow never pass through windowIn, so I can't give them those settings. I'll pull the settings out into a shortTraces helper that windowIn calls, and apply it to the New-opened window that is going to trace.

The scenario uses three windows. The first comes from windowIn. The other two are opened by calling first->newwindow twice inside the client namespace, so they behave like windows the user opened with New. I find them by scanning the top-level widgets. One window runs a continuous TCP trace until the status reads TARGET OPEN. One window, the "asking" one, gets distinctive state: lifetime 4321, the ASN column hidden, and a 1234 by 777 size. A parentless, non-modal QMessageBox is also shown. That box matters because the application's event loop would probably not end on last-window-closed while it is still visible, which is why quitapplication calls quit explicitly.

The hardest case is the preferences dialog, since it runs its own event loop. I'll queue a timer on the first window that calls openpreferences. Before that, it queues a second timer, and because that one fires inside the dialog's loop it can activate the asking window and send Ctrl+Q to it. quitapplication clears WA_DeleteOnClose so that no window gets deleted under the running dialog. As a result, the New-opened windows outlive the quit, and the test has to delete them itself. I'll guard that with QPointer in a qScopeGuard, so the cleanup also works if something goes wrong partway through. A 120-second single-shot that exits with code 2 keeps a broken Quit from hanging the run. QApplication::exec has to return 0, and openpreferences has to return afterwards.

Each window has to close through its own close event exactly once. I'll count this with a small CloseCounter event filter keyed by object. The filter is installed only after each window has been activated and firstActivation has cleared, so that activation noise doesn't get counted.

After exec returns, the test should check these things. No window is visible and each one counts one close. The trace has ended and the report frame is no longer running. The QSettings store holds the asking window's state: lifetime 4321, reportcols/3/vis equal to 0 (which is probably the ASN column's index and still needs a look), and a geometry equal to asking->saveGeometry(). That last check proves the window Quit was pressed in closed last. Finally, sessionId must not change over half a second, so the trace doesn't start again after the quit. The test also needs the new includes for the vocabulary and settings keys, QHash, QPointer, QScopeGuard and QSettings.